Killing the command-line export tool with SIGTERM, SIGINT (Ctrl+C) or SIGHUP ends it on the spot. The output is left half-made, and files and work folders stay behind in the temporary folder. The editor's Cancel ends the same work cleanly. A scripted or interactive user who stops a long export should get that same behaviour from these signals: the run stops at its next step, removes what it had under way, and exits 1 with a message saying which signal stopped it and that the output is incomplete. A second signal should still end the tool at once.

Today the terminal progress object answers `Cancelled()` with a constant false, so the output walk has no way to stop early. No signal handling is installed either. Any of the usual stop signals takes the default action and kills the process in the middle of a write. The only cleanup for that today is after the fact: `RemoveDeadSingleFileWorkFolders` sweeps work folders that killed single-file runs left in the temp directory, on a later run. Other temporaries of the run probably just stay where they are. The editor already gets cleanup by asking the walk to cancel, and the walk then removes its own work. So the tool only needs a way to make `Cancelled()` return true.

I can't clean up inside a signal handler, because almost nothing there is async-signal-safe. The handler only records which signal came, in a `volatile std::sig_atomic_t`, and `Cancelled()` reports it when the walk next checks. I use `sigaction` rather than `std::signal` because I want explicit flags. `SA_RESETHAND` restores the default action after the first signal, so a second Ctrl+C kills the tool outright, which is what an impatient user expects. `SA_RESTART` keeps the file writes and reads in progress from failing with EINTR just because the flag was set. Without it, a signal could turn into a confusing I/O error instead of a clean cancel. That needs `<signal.h>` next to `<csignal>`. I install the handlers right before the `try`, so argument parsing and usage errors keep the default behaviour.

After the walk I need to know whether it finished, so I keep the result of `visitor->Run(false)` in a `completed` variable outside the `try`. If a signal was recorded and the run did not complete, the status becomes a failure naming the signal. It says the output is incomplete and that nothing of the run was left in the temporary folder. If the signal came after the last step, there was nothing left to cancel and the output is whole, so the status stays as it was. A signal during project loading is only noticed once the walk starts checking. Loading simply runs to the end and the walk then cancels, which is acceptable. If an exception is thrown while a signal is pending, the signal message also goes through `Fail`, which probably means two messages; the exit code stays 1 either way. `RemoveEmptyTempDirs` still runs afterwards, so an emptied work parent goes away too.

The header comment needs a sentence describing this behaviour.

A test should send SIGTERM, SIGINT and SIGHUP to a running export and check four things: the exit code is 1, the message names the signal, the temporary folder holds nothing from the run, and the destination has no partial output. It should also check that a second signal ends the process immediately, and that a signal arriving after completion still gives exit 0.